Saving icons can write outside the chosen folder when the title prefix or a dialog name contains path parts. It can also produce paths too long for the limit. Either case should be refused up front with a clear message, and nothing should be created. The save should count as done only if every ticked icon was written.

Right now SaveToLibrary creates the library folder first and then hands the prefix from Config.ini straight to SaveInto. SaveInto never checks whether the base name would escape the folder or whether the numbered names fit the path limit. After the progress dialog it always sets m_icons.m_saved to TRUE, even after Cancel or failed writes. I'm putting the check into one private helper, NamesUsable, and declaring it in the class header next to the other save helpers. It uses BaseNameProblem and SavedNamesFit and shows the reason. It needs a new exported message string, kFolderTooLong, which the settings dialog also uses.

SaveToLibrary runs the check before CreateDirectoryA, so no unusable folder gets made. SaveInto runs it again because SaveAs reaches it directly. That double call on the library path is fine. Tests should cover a prefix with separators or "..", a long folder being refused, the folder not being created, and m_saved staying false on a partial save.